The Linux process services file owns the back-end choice and calls SDL directly for error message boxes. This ties process code to SDL and leaves each concern choosing its back end on its own. The back-end choice should live in one shared place, and SDL calls should sit in the SDL back end.

Today this file holds an atomic g_backend with SelectBackend and CurrentBackend. It includes SDL.h only so ShowMessageBox can call SDL_ShowSimpleMessageBox when the SDL back end is selected. The audio layer has its own AudioBackend enum and maps plat::CurrentBackend onto it. So the choice of back end is spread across files, and SDL leaks into code that should serve both back ends. I am moving the Backend enum and its selection into a shared Backend header. This file will keep only g_instanceFd and the process services.

ShowMessageBox will still convert both texts with ToUtf8 and print them to stderr first. Only the SDL branch changes: it asks CurrentBackend and hands the strings to sdl::ShowMessageBox, which the SDL back end provides. The Process header has to drop the enum and the selection functions. Every caller of SelectBackend and CurrentBackend needs a look to make sure it now includes the new header. A test should check that the headless back end writes the message to stderr and never touches SDL, and that a null title or text still prints empty strings.